When a music file passes its check but cannot be read once encoding starts, the failure is reported as if the output could not be written. The error should name the music file and be classed as unreadable input, not as an output problem. The audio feed should sit inside the encoder rather than be assembled by each caller, so that this is possible.

Right now the conversion builds an audio feed from the soundtrack paths with makeAudioFeed and hands it to the encoder as callbacks.audioSource. The encoder asks that callback for sources index by index, up to a cap, until one says finished. Failures also flow through a separate error callback, and Conversion::convert falls back on the joined messages from it. Because the feed lives outside the encoder, the encoder cannot tell that a later read failure concerns a music file. I would rather have the encoder take the soundtrack list itself, check the music files up front, and run its own AudioFeed. That lets it report "cannot read music file <path>" with ErrorCode::InputUnreadable and drop the redundant error callback, instead of bolting a path lookup onto the callback.

The feed the convert layer used to build then has no callers, so its unit test in the overlay test file goes, along with the include. A test in the encoder job suite should write a WAV that passes the check and delete it when progress reports Started. It should then require InputUnreadable, a message that starts with "cannot read music file" and the music path, and no output file left behind. The existing FailuresNameTheirCause test should stop comparing against a reported string.